When a new install attempt begins, the progress page can show leftovers from the previous attempt, such as the finish message. The bar can also creep to 1% before any byte has arrived, even when the server answers nothing or returns 404. Each attempt should start clean and show 0% until data actually flows.

BeginInstallTask resets the page for a new attempt. It resizes and centres the window, sets the install label to 0%, and hides textFailRetry_, textFailAdvice_ and imgWarning_. Then it starts the slide show and arms TIMER_FIRSTPROGRESS_ID. The success path now shows finishLabel_ together with textStartShortcut_. So a retry after a finished run would keep finishLabel_ visible unless it joins the list of controls hidden here. That list already holds the per-attempt leftovers, so finishLabel_ belongs in it too.

OnTimer now waits on bytesArrived_ before it bumps the bar to 1%. OnDownloadProgress sets that flag from the stall watch. I have to clear it here, before SetTimer, or a second attempt inherits true and moves the bar again with no data. Whether the stall watch itself is reset per attempt still needs a look. A test should cover two things. A retry after success must start with the finish label hidden, and the bar must stay at 0% until a byte arrives.